When the swap-screen setup in swapScreenBegin fails because the tree's likelihood cannot be computed, the tree is left with branch lengths altered by the fitting step. A failed setup should leave the caller's tree with exactly the branch lengths it came in with.

swapScreenBegin saves each node's edge.brlen into given, then calls calcTreeLikelihood. Per the comment, that call fits the lengths when the tree carries none, so it probably overwrites brlen. On success the loop copies the fitted values into s.base and writes the saved given values back into the tree. On failure, meaning a score >= kNoLScore, the function returns false before that loop, so the fitted (or half-fitted) lengths stay in the tree. The caller then sees a false return but a changed tree.

I keep the result in a local fitted, let the save-and-restore loop run in every case, and test the score only afterwards. That is simpler than copying the restore loop into the early exit. One side effect is that s.base and s.given get resized, and s.base filled, even when setup fails. That is probably harmless because the screen is not used after a false return, but I still need to check that. The later return after createLikThreads fails already comes after the restore, so it needs no change. A test should build a tree whose likelihood evaluation fails, call swapScreenBegin, and assert that it returns false and that every brlen equals its value from before the call.